The status bar puts a fixed word after each number, as in "22 images, 2 selected". In languages where the word has to agree with the number (one, few, many, 21 against 22), this reads wrong. Every language should show counts that read correctly for any number.

Right now updateStatus builds the line as "%1 %2, %3 %4" from the row count, T(text::kImagesLower), the selected count and T(text::kSelectedLower). A single translated word cannot agree with every number. Plural-aware translation would mean handling each language's plural rules. It is simpler to say "Label: number", which is grammatical for any count. So I'll use one translated template for images alone and another for images plus selection, each filled with QString::number. When nothing is selected, the selection part can be left out. The scanning suffix still gets appended afterwards.

The new text keys need entries in every language pack. The old lowercase keys may then be unused and should be checked. A test should go through each language and a range of image and selection counts (1, 2, a few, 21, 22). It should check that every number appears and that each one follows a word and a colon, allowing for non-breaking spaces and the full-width colon.